When a Paradox table gets a new primary key, any secondary indexes that the new key cannot keep are lost without any report. Callers such as the INDEX command then have no way to tell the user which secondary indexes were left behind. The operation should hand those notices back to the caller.

Today DatasetTable::addIndex returns void. It refuses anything other than a primary index on a Paradox table, then gives up its own handle with table_.reset() so the rebuild has sole access to the file. It calls addPrimaryIndex(file_, names) and reopens the table exclusively afterward, on both the success and the error path. The engine's addPrimaryIndex now returns a vector of notices about secondary indexes the new key drops, but addIndex throws that result away. The fix is to change addIndex to return std::vector<std::string>, store the result inside the try block, and return it only after the handle has been reopened. Throwing, or failing on any notice, would undo a rebuild that succeeded, so returning the notices is the better choice.

The header comment needs a line on what the return value means. AddPrimaryIndex, which calls addIndex, also has to pass the notices on, and RestructureField and ChangeField follow the same pattern. On the error path, addIndex still reopens the table and rethrows, so no notices come back. A test should create a keyed table with a secondary index that the new key invalidates, confirm that addIndex returns a notice for it, and confirm that the table is open again afterward. A second test should check that the result is empty when there are no secondary indexes.